The loan command line mode can print its schedule as text or JSON, but it cannot produce the printed report that the loan window prints. Users want a `--pdf FILE.pdf` option that writes that report without a window or display. Without it, scripted or headless runs have to open the GUI just to get a printable document.

Right now RunLoanCli parses the options, computes the result, and prints an error and returns 1 when the result is not ok. Otherwise it goes on to build the schedule grid from PaymentRows and prints it. Deposit --report needs the same option, so I want one shared helper file. The option's definition and the deposit and loan PDF writers go there. In the loan path, the helper gets the texts, the replay flag, the request and the result. It builds the same LoanReport the window prints and returns an exit status. I call it only after the failure check, so a failed calculation never produces a PDF. A nonzero status returns at once. On success the normal text or JSON output still follows.

The option also has to be added to LoanOptions, or parser.isSet never sees it. The report needs a QApplication, so the helper should fail with a message when there isn't one. A test should check that a PDF file gets written and that the stdout output does not change. It should also check that an unwritable path returns 1.